The responsiveness benchmark's measuring loop keeps a core busy while it waits for the worker jobs it times, which distorts the figures. It should wait the way the application's event loop does. The benchmark should also explain how to measure on a file system that refuses the flags of renameat2, as NFS and sshfs do, since removal follows a different path there.

In `mesurer`, the loop waits on `TravailElement::occupe()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. The overload that takes a time limit does not really block: it handles what is pending and returns. So the loop spins, takes a core away from the worker it is measuring, and skews the figures. The application's own event loop sleeps until the next event arrives. If I drop the time limit and keep `WaitForMoreEvents`, the loop blocks until an event comes, and the 1 ms timer already running during the measure bounds that wait. The loop then still sees `occupe()` turn false promptly. I also want a comment at the loop saying why it has no time limit, so nobody puts one back.

The removal code now moves items through a helper that never replaces, whatever the file system. When the renameat2 flags are refused, it takes a different path, and that path deserves its own timing. The header comment should say how to get those figures without root tooling in the benchmark itself. Set TMPDIR to a bindfs mount of a folder on the disk, made inside a private mount namespace (`unshare -m --propagation private`, then `bindfs SRC MNT`). Then compare against TMPDIR=SRC. That is a documentation-only change; the benchmark code does not need to know about the mount.